The result window for a check has no test that pins down how the refusal box behaves for forbidden findings, meaning stopped or recalled drugs that cannot be prescribed. The box should wait for the user the way every other box does, with the window's timers and posted work still running. It should appear once each time the user changes to such a row, and once when the window opens on row 0. It must never re-open from inside itself. Afterwards the window should still work, with confirmation disabled, and the only way out should be cancelling.

The standard result window already has a test saying that a forbidden finding disables confirmation. Nothing checks the refusal box itself. Its message loop runs the window's timers and processes posted events while it waits. So the box could be raised again from inside that loop, for example by a timer or a deferred current-row change firing while the box is up. That would stack boxes or repeat one the user already saw. A click back onto the row that is already current could also bring the box again. I want the behaviour fixed as a test before anyone changes the code.

I'll build three findings: a "[사용중지]" one at grade C, a "[병용금기]" one with a drug code, and a "[회수]" one at grade C with marker K. Rows 0 and 2 are forbidden, each with its own refusal text. Row 1 is an ordinary finding. The recording message sink's onShow hook copies what a real modal loop does. It advances both the window timers and the grid timers by 1000 and processes events. A depth counter makes any box opened from inside the hook count but not recurse. That way a nested re-show shows up as an extra entry in Texts() instead of hanging.

The sequence of clicks covers the edge cases. Opening the window must show the stopped text once, because row 0 becomes current. Clicking row 1 brings nothing. Clicking back to row 0 brings the box again. Clicking row 0 a second time brings nothing, since the row does not change. Then row 2 brings the recalled text, row 2 again brings nothing, and row 1 brings nothing. After each click I compare the whole list of texts with the expected growth. I also check that g_pCurVioDlg2 still points at the window and that OK stays disabled. Finally I press Cancel, then assert that the global is cleared, that nothing is left open, and that the answer is not kConfirmed.

I'll use SCOPED_TRACE on the row so a failure names the move. A sibling dialog test asserts the same rule with its own fixture. It also records the row count when each box appears, so it can say that box stands over the rows. In this window's test I keep the message texts as the contract. If any step fails, the window's current-row handling will need to change so the box fires only on a real row change and not from inside its own loop.